When a screen reader walks a collection view grid, the order it reads the tiles in does not reliably match what is on screen. This is most likely once the user has scrolled down and back and cells have been reused. The grid should be announced as a list whose items are the tiles currently shown, read line by line and left to right. Blind users need to hear the grid in the order sighted users see it.

The collection view lays tiles out with a flow layout and keeps only the on-screen items alive as cells, which get reused while scrolling. I suspect the accessibility tree follows the order in which cell widgets happened to be created or reused rather than their index paths. That would explain why the reading order drifts after a scroll down and back up, though I still need to confirm it in the view's accessibility code. The table view's tests check the same reading order for its rows, so the two should behave alike.

I want the view's accessible interface to have the List role. Its children should be ListItem entries taken from indexPathsForVisibleItems, so the visible index paths decide the order, not the widget hierarchy. Restacking or reordering the cell widgets to match would also work, but it is fragile: every reuse would have to keep the widget order in sync.

The test enables accessibility, then sets the view to 390 by 600 with a zero-spacing flow layout and 60 third-width tiles. It scrolls to 130 × 8 and back to 130 × 2 + 20, so cells have been reused and the top line is only partly visible. It checks that the visible order starts at "Category 6", which proves the scroll landed where expected. It also checks that the root is a List and every child is a ListItem. Finally, it compares the first comma-separated part of each child's name with the visible items in order. The header comment should also mention reading order.